When the project folder holds a broken project, the host should stop before it touches anything. That means the previous run's ets3host.log too, not only project.json and the memory file. It should report the problem in one exact line that names the file and the field, and print nothing on standard output. Today only a short memory file is checked, and only loosely. The --fail-group-addresses switch also leaves reading a single group address's value untouched, so plugins never meet that failure. Both gaps hide mistakes that cost a user their last log or mislead a plugin author.

The current test, ABadProjectIsReportedAndNothingIsWritten, mixes two things. It refuses bad arguments and unknown devices with their exit codes. Then it truncates dev1.memory to "short" and checks that project.json and the memory file come back unchanged. It matches the error only by substring. It never looks at the log file or at whether any new file appears. A host that opens and truncates ets3host.log before it loads the project, or that leaves a temporary file behind, would pass. I split the test. The argument cases keep their own test under a name that says what they cover. A new test covers broken projects.

For the broken-project test I want the whole folder as evidence, so the test needs a helper that reads every file in the project folder into a name-to-content map. Comparing the maps before and after catches a changed file, a new file and a removed file in one check. Before each case I save the sample project afresh, overwrite one file with broken content, and seed ets3host.log with "last run". The log then has to survive byte for byte. That probably means the host must load and validate the project before it opens its log, and I need to look at the run code to confirm the order. I build the cases from the saved document with JSON pointers: one with a missing list_b priority, one where ext_data_key is a number, and the short memory file. That keeps the inputs tied to the real format instead of hand-written JSON. I compare stderr exactly, with the "ets3host: " prefix and the trailing newline, so nothing else leaks out. Stdout must be empty. The memory message now carries its field, "(devices[0].memory.file)".

The log's file name matters to the project loader as well. Extension data gets written to side files. A value pointing at ets3host.log, project.json or a device's memory or pages file would overwrite the project's own files. So kLogFileName moves next to kProjectFileName where the loader can reserve it. The loader rejects such names and duplicate files with messages that name the field.

For group addresses, HostGroupAddress::get_Address always succeeds today. The groupAddresses failure flag only reaches the project's collection. I give HostGroupAddress the RunContext so that get_Address returns E_FAIL when that flag is set. The VariantInit call stays before the check, so a failing call still leaves an empty variant and never garbage.

To observe this, the test plugin traces the first association of the list-B item it edits. It fetches association 1, its group address and the address value, and traces the HRESULT, the variant type and uiVal. On a normal run that gives "association 1 00000000 vt 18 0901". VT_UI2 is 18, and 0x0901 is probably the sample's 1/1/1. This line goes into the full run's ordered log just before the AddAssociation calls. Under --fail-group-addresses it gives "association 1 80004005 vt 0 0000". That pins both the failure and the cleared variant. The existing "associations 80004005" expectation for the same switch stays.

The tests should pin down several things. The exit code must be kExitProject for every broken case. Stderr must match exactly and stdout must be empty. The folder must be identical afterwards, the old log included. The two association trace lines must appear, which shows both the normal value and the failing read.